The list-building benchmark times mstring's push_back and list::from against glibc's argz and against a vector of std::string. Every figure is relative to other libraries, though, so there is no way to tell how close any of them comes to the cost of just copying the bytes. There is also no way to tell how much of list::from's or argz_create's speed comes from the input strings already sitting back to back in one pool. The benchmark should report a floor for copying n strings into one block. It should also time both builders on pointers to strings that are spread out in memory, and check those results the same way as the rest.

The benchmark builds its inputs once per size in Strings: the std::strings, a pool where the same bytes lie back to back, a null-terminated pointer vector v into that pool, and want, which is mkmstrv's block for those strings. Each benchmark builds a list, pauses the clock, and compares the result to want. A mismatch turns the run into an error. The sizes for push_back run from 10,000 to 1,000,000. list::from and argz_create are measured only at 100,000, and always from v.

Two things are missing. The first is a floor. Any builder that copies its strings must at least find each length and copy the bytes. Without a timing of exactly that, I can't tell whether the rise from 10,000 to 1,000,000 is overhead in the list or just the cache and memory system. The second is pointer layout. Every source pointer in v points into a contiguous pool, so list::from and argz_create walk memory in order, which is the friendliest case there is. Real input, such as the c_str()s of separate strings, is scattered.

For the floor I write strlen_memcpy. It mallocs one block at want.size() up front, so no growth cost is counted. Then it walks v, doing strlen and memcpy of each string including its terminator. Last it writes the final null, because an mstring block ends in an extra zero, and mkmstrv's want includes it. The length passed to same is out + 1 - block. The check runs with the clock paused, like the others. A null return from malloc reports failure rather than crashing. It runs at all three sizes, matching push_back, because the point is the growth curve.

For scattered input I add a scattered vector of pointers to each std::string's own data(). Every string here is at most 15 bytes, so probably all of them sit in the small-string buffer inside their std::string object. They therefore lie one vector element apart, 32 bytes with a typical std::string layout, and not back to back. That gives a stride in between the pool and true heap scatter, and I describe it in the struct comment as scattered 32 bytes apart. The pointers must be taken after the strings vector stops growing, and they are, since it is filled before this loop. The pointers go into the cached Strings, so they stay valid as long as the cache does. The pointer type is char*, and data() returns a non-const char* on a non-const string. That is why the loop iterates by mutable reference.

I don't duplicate argz_create's body for the second input. Instead I make an argz_create_of that takes the pointer vector. argz_create_vector and argz_create_scattered become one-line wrappers, so the registered names stay the same and a new one is added. from_scattered mirrors from_vector. Both new scattered runs are registered at 100,000, beside their pool counterparts, so they compare directly.

The correctness check covers what matters. Scattered input must produce exactly the same block as want, because the strings are the same and in the same order. The floor's block must match as well, which confirms it really does the same work as the lists it bounds. The header comment should mention the floor.